The chat window opens real message boxes and plays sound, and it reaches the desktop directly. Tests can't watch or steer what it shows. The IPv6 game test, where players join over IPv6 and IPv4 and play one game, builds chat windows this way. It should build them so that nothing reaches the real desktop, dialogs or sound.

Today MainWindow takes only a Clock and a parent widget. It builds its own sound object, and showMessage falls back to QMessageBox::information unless a test sets the messageBox callback. I'm changing the constructor to also take the window's surroundings: the desktop, the prompts and the sound. The app bundles the real ones in GameWindows, and tests pass a fake. So every place that builds a MainWindow has to pass one. In this IPv6 test the join lambda makes one MainWindow per player, so I declare a single FakeSurroundings next to the server and the game-options dialog and pass it to each window.

The fake must outlive every window. MainWindow keeps a reference to it, and the players vector is declared after it. That means the vector, and the windows in it, go away first. This test never looks at the prompts. It only needs to build again and still play the game through. If a player's window gets a message box mid-game, it now lands in the fake and doesn't block the test.